The session harness that drives the canonical runtime takes a snapshot before and after every call, so it can check that a refused call leaves everything as it was. Today each snapshot encodes the full logical kernel state into canonical bytes, even though only the checkpoint check uses those bytes, to match the written state digest. That makes every call pay for a full encoding. The wanted outcome is cheaper snapshots that compare the logical state directly as a value. The digest check on written checkpoints must stay just as strict, and the header comment should say that the digest is covered too.

Right now `snapshot` projects the driver state and builds the transition state with `snapshot_transition_state`. It then wraps that in a `LogicalKernelState` and runs `encode_logical_state` to get a string. When either step fails, it stores an error text in place of the bytes. So every snapshot, including the ones taken around refused calls, pays for a full canonical encoding. The resulting string does two jobs: it is what the refusal checks compare, and it is what the checkpoint path hashes against `written->state_digest`. Only the second job needs bytes.

I'll make `Snapshot::logical_state` an `std::optional<tc::state::LogicalKernelState>`. It stays empty when there is no transition state, which is the case before a configuration. Equal values are exactly what equal digests stand for, so comparing values is as strong as comparing encodings, and it skips the encoding. This relies on `LogicalKernelState` comparing by value with `==`. I need to confirm that, and check that whatever compares two snapshots still compiles against the new member type. Keeping bytes and hashing them more cheaply would still leave the encoding on every call, so I'm not doing that.

One behaviour changes. An encoding failure used to show up only as a "no bytes" string inside the snapshot. Now encoding happens only in the checkpoint path, where I require a state to be present, encode it, and require both that the encode succeeded and that its digest matches. That is stricter: a checkpoint written without a state, or whose state does not encode, now fails outright instead of being compared against an error string. The two error texts disappear, but distinguishing them never mattered, because both were only ever compared for equality. A test should confirm that refused calls still leave the value unchanged, and that a handed-out checkpoint's digest equals the digest of the freshly encoded state. The header comment also gets a note that the digest is covered by the value comparison.